Pressing Esc while a movie is rendering does not fully stop the render. When the key comes before the first frame is written, a short movie made only of the tail hold's repeated frames is still saved. The "Movie file made with 2 of 44 frames" message then hides the fact that nothing real was rendered. Esc should end the whole render at once, and that includes the "Reverse too?" pass. If nothing had been written yet, no file should be left behind. The message should say plainly that rendering was cancelled before the first frame and that no file was made.

Today the Make Movie File command test pins the old behaviour. A render with a tail hold of two frames, cut by an Esc posted before the first frame, reports "Movie file made with 2 of 44 frames: rendering was cancelled", and the movie file then opens with two frames. The render-range tests show the same thing. After a cancel the tail hold still repeats the last grabbed frame, so the cancel is reported as a cut-short movie even when nothing the user asked for was rendered. A file is also written even when it holds nothing but padding.

I want cancel to mean stop. No tail hold follows a cancel, and with "Reverse too?" ticked the reverse pass never starts. If no frame was written, the outcome is not made and the file is not created. In the command-level test the message reads "Rendering was cancelled before the first frame was written. No file was made." The lower-level outcome wording differs when a file already sits at the path: there it says the path "was left as it was". So an earlier movie must not be truncated or replaced. That probably means the output can't be opened over the target until a frame is actually written, or it goes through a temporary file. Either way, no stray temporary may be left in the folder.

For this file, I rename the Esc test to match the new meaning and set MovieReverse to "1", so the reverse pass is covered as well. It checks the new message, that the .avi does not exist, and that the temp folder is empty. That last check is why I add a small helper that counts the directory entries in the folder. The existence check alone would miss a leftover partial file under another name.